When a program calls SetWindowRgn on a top-level window, such as a size grip's triangle or a rounded pop-up, the Qt host still shows that window as a full rectangle, and the whole rectangle takes mouse clicks. The window should appear, and accept the mouse, only inside its region, and return to a plain rectangle when the region is cleared.

Right now the Qt host mirrors top-level windows through handlers like TopLevelHidden and TopLevelMoved, which find the HostWindow with WidgetOf and call hide or move on it. Nothing passes a window's shape along, so the Qt widget stays rectangular whatever the program set. The Host interface is getting a TopLevelShapeChanged callback. It carries the region as a list of RECTs in window coordinates plus a `shaped` flag, and its default does nothing. I override it here. A Qt mask sets both what gets painted and where input is taken, so setMask with a QRegion built from those rects covers both needs in one call.

The edge cases are these. An unknown HWND returns early. When `shaped` is false I call clearMask and leave no stale shape behind. An empty rect list with `shaped` true gives an empty mask, and I need to check that Qt treats this the way the program means. I assume window coordinates line up with the widget's origin, but that deserves a check against how frames are drawn. A test should confirm that a click outside the region does not reach the window, and that clearing the region restores the whole rectangle.